Converting a PNG into a sprite, whether to a single file or into a sheet, first builds a complete RGBA copy of the picture and then walks it again to pick palette indices. A large picture therefore sits in memory several times over. I want the conversion to take pixels as the PNG reader decodes them, so no full RGBA copy is ever built. Interlaced (Adam7) PNGs must still convert exactly as before, with every pixel in its proper place. Pictures with more pixels than a sprite can count should be refused with a clear message naming the file.

Today FromPng and ToSheet call SpriteOfImage(ReadPng(path), nearest, path). ReadPng returns a whole RgbaImage at four bytes a pixel, and SpriteOfImage then loops over every (x, y) calling image.At to choose a palette index. For a big picture that means the full RGBA buffer and the sprite's pixels are alive together. WriteSpriteFile then adds a third copy, because EncodeSpriteFile puts the header and all the pixels into one string before writing.

My plan is to let the reader push runs of decoded pixels into a sink. The sink gets a Start call with the size, then runs that each give a row Y, a FirstX, a StepX, a Count and the RGBA bytes. SpriteOfPng fills the sprite straight from those runs, so the RgbaImage step goes away. I also need the size check in Start, because the sprite format counts its pixels in a signed 32-bit size. WriteSpriteFile should write the header and then the pixel vector directly, without building an encoded copy first.

Interlacing is the part that can go wrong unnoticed. If the reader hands out Adam7 passes in the order they are decoded, a pass row covers only every StepX-th pixel starting at FirstX, and the rows of one pass are spaced apart. Any mistake in those offsets scatters pixels, yet plain pictures still look correct. I expect ReadPngBytes, the in-memory path that still returns an RgbaImage, to sit on the same row-handing code, so checking that its output matches for interlaced and plain input covers the placement logic.

For the test I build the PNG in the test itself, so no fixture file or compressor is needed. The filtered rows go into a zlib stream made of stored blocks, each at most 65535 bytes, with the final-block bit set on the last one and the Adler-32 checksum appended big-endian. Each row gets filter type 0. Pixel (x, y) is (20x, 30y, 7), so every position has its own colour. With the sizes I use, each channel fits in a byte. The picture has no alpha channel, so the expected alpha is 255.

The size matters. I use 9 by 7: the width is not a multiple of 8, the height is neither a multiple of 8 nor even, and pass 2 (the second of the seven) starts at x = 4 and gets just one column. Some passes then have partial rows or columns, which is where off-by-one errors hide. The generator has to skip a pass completely when its first x is past the width, emitting not even a filter byte, because a PNG reader expects no rows for an empty pass. The loop condition firstX < w handles that. Empty passes do not happen at 9 by 7, but the rule keeps the generator correct at any size.

The test runs the same picture twice, once plain and once interlaced. It asserts the width and height, then compares all four channels at every pixel, and the failure message names the mode and the coordinates so a misplaced pass is easy to spot. It lives next to the existing sprite tool tests, before the bad-input test, and adds no new dependencies on the tool side.